When the serial port is closed mid-identification, for example by closing the panel, the identification still reports. The echo check writes "Timeout-RS-232...", and the hardware and firmware steps can write their "Error reading ..." texts, even though nothing failed on the line. Commands that need the line while another wait is in progress can also end up answering each other's waits. A closed port should end identification without any further message. A lost port or a real timeout should still be reported. Each request should be answered or time out before anything else uses the line.

Today CheckComLine sends the echo order and then loops on ProcessSystemEvents. It leaves the loop when TIMEOUT passes, when PortGone(port) reports the port gone, or when rx_flag is set. The timeout and the gone port take the same branch: NoteTimeout, then "Timeout-RS-232..." in szStatus. InitRS232 calls ShowStatus when the check fails. After the hardware and firmware steps it writes an error text whenever their return values look bad. So a port closed on purpose cannot be told apart from one that was lost or one that stayed silent, and the user sees a timeout or an error for something they did themselves.

The deeper cause is that every exchange owns its own wait loop, and most of those loops pump events. A callback that runs nested inside the loop can send its own request and take the answer meant for the outer one. The acquisition code already works around this with its own queue of waiting commands. I would rather give the line a single owner and have every exchange wait through it. AwaitFrame returns EXCHANGE_ANSWERED, EXCHANGE_TIMED_OUT or EXCHANGE_ABANDONED, and ClearQueues replaces the paired FlushOutQ and DiscardInQ calls. That way a closed port is a distinct outcome rather than a timeout. Patching each loop to check the port separately would leave the nesting problem in place.

In CheckComLine, an abandoned exchange returns 0 straight away without touching szStatus or calling ShowStatus. A timeout sets the timeout text. An answer still checks the sync word against SYNC_FROM_SENSOR and keeps the "read error - not sync byte 0xAA!" text otherwise. tdiff is still recomputed after the wait. NoteTimeout no longer appears here, so AwaitFrame probably records the timeout itself, and I need to confirm that. In InitRS232, the failed-check path calls ShowStatus only if PortAbandoned is false. The hardware and firmware calls are captured first and their results are judged only after PortAbandoned has been checked, so an abandoned step writes no error. The existing PortGone checks stay in place, so a lost port still ends with the outcome of the step that noticed it.

The other steps must use the same owner. GetHARDWAREInfo needs to return 0 on abandon without writing the timeout text. GetVERSIONInfo needs to wait through an AwaitBytes variant and skip its timeout text on abandon. The measurement and video loops in acquisition should take waiting commands between exchanges instead of keeping their own queue. The PushRUN loop needs the same handling.

A test should check four things. First, closing the port during the echo wait returns 0 and leaves szStatus unchanged with no ShowStatus call. Second, a silent sensor produces "Timeout-RS-232...". Third, a wrong sync word produces the sync error. Fourth, closing the port during the hardware or firmware step produces neither "Error reading HARDWARE-info!" nor "Error reading firmware-info!".